Several test sources have drifted from the project's formatting rules. Many lines run well past the column limit, and small structs and lambdas are squeezed onto one line, which the formatter would lay out differently. The result is that running the formatter over the tree rewrites these files, so format checks fail and unrelated edits pick up noisy reflows. The test sources should match the formatter's output exactly, without changing what any test checks, what it runs, or the messages it prints. That way the formatter becomes a no-op on them.

The certificate verification tests, along with the export guard, crash safety and signature tests, contain lines that are much longer than the longest lines that are otherwise kept. Some go well past a hundred columns. The limit is probably one hundred, judging by the lines that already fit. The problem is only that the formatter disagrees with how they are laid out, so every run of it produces a rewrite. I want the layout the formatter would produce, so the tree is stable under it.

Rather than hand-wrapping to my own taste, I will follow the formatter's choices. Inline anonymous structs such as the kTests tables get one member per line, and the Case struct in the export guard test gets the same treatment. Where an initializer pairs a name with a multi-line lambda, the lambda starts on its own line. Long EXPECT_EQ calls break before the streamed message or before the final argument. Long initializers break after the equals sign or after the opening parenthesis. Matching the formatter exactly is the point, because any other wrapping would just be undone by the next run.

The one place where wrapping can change behaviour is the shell command in Made(). It is built from adjacent string literals, which concatenate with no separator. When I split it, every space has to stay on one side of a break or the other. The words "for d" and "in md5 sha1 sha256 sha512" must still have a space between them. "-out" and "$d.der" must too, and so must "$n.der" and "|| exit 1". I will check the joined string character by character against the current one, because a lost space there would make openssl or the shell fail. Made() would then produce no certificates, and many tests would fail for a reason unrelated to what they test.

The comments above Made() and above the UtcTime test are simply rewrapped at word boundaries, with no change in wording. The streamed failure messages, such as "a marked root is trusted, not just self-signed" and "the comment line names the certificate", keep their exact text; only the operator moves to a continuation line. The report lambda in the UtcTime test and PemOf keep the same expressions and the same path building. The numeric expectations, such as 22 exports, 3 and 0 skipped host roots, and the 0600 mode, stay as they are.

Nothing outside the test sources needs to change for this. I should still look over the other test files the formatter touches, so the whole suite ends up consistent rather than only this one file.

No new test is needed, because nothing is meant to change in what the tests assert. The checks are that the existing tests still pass unchanged, especially the ones that depend on the certificates Made() generates, since that is where a broken literal would show up. A second check is that running the formatter over these files afterwards leaves them untouched.